Several source and test files are out of step with the project's formatting rules, and the gaps show in a few trailing comments in the decode test's case table. Line wrapping and comment alignment drift by hand. The code should read as if the formatter had just been run, so reviews show only real changes. Behaviour stays exactly the same.

In the DecodeInputText test, the cases table has trailing comments meant to line up in one column. The entries for code page 936 "中" and for "936 bytes read as UTF-8" each sit one space short of the others, probably because the NUL case line was lengthened without rewrapping the rest. The other files show the same kind of drift. Calls and signatures are wrapped earlier than the column limit needs, an if-else is written on single lines, and a one-line slot body is spread over three lines. These look like older formatter settings or hand edits.

The fix is to run the project's formatter rather than nudge spaces by hand. That keeps every file consistent with one configuration and stops the columns from drifting again. In this test file only whitespace before the two comments changes. The string literals, encodings and expected line numbers stay the same, so the cases assert exactly what they did before. A clean build and the existing tests passing is enough; no new test is needed, because behaviour does not change.